The Python binding's `write_html` hard-codes its own 20000000-byte default budget, separate from the C++ default, so the two can drift apart. Python callers also cannot read the default a page gets when they pass no budget. Both should come from one value, readable from the module.

Today the pybind11 module declares `budget_bytes` for `write_html` with a literal `uint64_t{20000000}`. The header gives `HtmlOptions::budgetBytes` its own literal of the same value. If someone tunes the page budget in C++, the Python default silently stays behind. A caller who wants to scale from the default, say to double it, has no way to ask what it is.

Since the header now names the value `kDefaultHtmlBudget` (declared next to `kLeastHtmlBudget`), I point the binding's default argument at that constant. I also expose it as a module attribute, `default_html_budget`, beside `tables` and `__version__`. I am not keeping a separate Python-side constant, because that would just move the duplication. I am also not exposing the least budget yet. The header comment says a budget below `kLeastHtmlBudget` fails with `kInvalidArgument`, and exposing that minimum could come later if wanted.

A test should check that `default_html_budget` equals 20000000. It should also check that calling `write_html` without `budget_bytes` behaves like passing that value. Any stubs or docs for the Python module probably need the new attribute too.